Run-time type registration currently happens lazily, triggered from constructors and guarded by static once-flags scattered across the model, local database and project layers. Registration order and timing therefore depend on which object gets built first. We want every layer's types registered explicitly, in a fixed order, before the program makes anything.

Right now the header declares RegisterBOBaseObject next to TBOBaseObject. The TBOBaseObject constructor calls it, and so does every derived registration such as RegisterAuditEntities and RegisterStartupObject, each wrapped in a static lambda flag so repeated calls do nothing. The result is that describing a type is a side effect of constructing an object, and correctness depends on the idempotence guards. Other classes follow the same pattern: TDataAccessor, TDataAccessorUtilities, TIBF_File and TIBF_Building all have constructors that exist to register.

I'll move the RegisterBOBaseObject declaration out of this header into the registration header the implementation now includes, turn it into a plain call with no flag, and drop the user-declared TBOBaseObject constructor so the class is default-constructed. A single entry point, OpenTypeLayers, then registers the model, local database and project layers in that order. It keeps the only "later calls do nothing" guard. Once the per-function guards are gone, each registration function must have exactly one caller; I still need to check that nothing else calls them. A test should confirm that after OpenTypeLayers, TBOBaseObject and its subclasses are described exactly once, with base before derived, and that calling it twice has no further effect.